Several small helpers are exported by the helper modules but have lost their reason to exist. FileNames::FolderOf, TextSplit::NonEmpty and ConfigFolder::Value either have no callers left or are used in only one place, and tests still pin them down. These dead or near-dead entry points should go, along with their tests, so the helper modules expose only what is actually used and stay easier to maintain.

FolderOf returns the part of a path up to and including the last "/", or empty text when there is no slash. Its only remaining use is inside UniqueFileName, so I fold it in there as path.left(path.lastIndexOf('/') + 1). When there is no slash, lastIndexOf gives -1 and left(0) gives empty text, which keeps the behaviour for a bare file name. TextSplit::NonEmpty and ConfigFolder::Value have no callers, so I drop them and their declarations. The command-line profile listing reads the custom profile names through ConfigFolder::Sections on "UserProfileInfo.ini". I switch it to CustomProfiles::Names so it no longer needs the config-folder header, though that header still offers Sections.

In this test file, the combined TextAfterLast/BaseName/Folder test loses its folder column and is renamed, while the BaseNameOf cases stay the same. The NonEmpty test goes. The config-reader test replaces its Value checks with an assertion that Sections of a missing file is empty, so that edge case is still pinned down.